`--analyse` turns a written form back into the verbs and cells it can come from. Its output should honour `--tsv` and `--json` the way grid output does, with the same buffered sink.

- TSV: one line per reading, as text, infinitive, cell and person, so scripts can consume it.
- JSON: one object per text, listing its verbs, whether each is known, and each reading's flags and the options its line shows.
- Readable (default): the existing sentence, and nothing on standard output when a text has no reading, since that is reported on standard error.

The writers module knows how to produce grids: `CreeEcrivain` and `CreeEcrivainSelection` pick a TSV, JSON or readable writer for a `FormatSortie`. `--analyse` needs the same three formats. Its results are not a grid, though. They are a list of `TAnalyse`, each with an infinitive, a `connu` flag and `lectures` carrying a cell, a person, `rectifiee`, `variante` and the `TOptions` of the line. Forcing that through `TEcrivain`, which is built around options and grid cells, would be awkward. So I give analysis its own small abstract writer, `TEcrivainAnalyse`. It holds the `TTamponSortie&` and has one `Ecrit(forme, analyse)` per input text. The header needs `lexique.hpp` for `TAnalyse`. How the command currently prints its analysis output still needs a look, so I can route it through the new factory.

The TSV writer is a plain double loop: one line per reading with form, infinitive, cell and person, tab-separated. The person is written as a single character `'0' + personne`. That only holds while persons stay single digits, which the expected outputs (0 for a participle, 1, 2) are consistent with. An empty analysis naturally writes nothing here, and that is fine for a machine format.

For JSON I reuse the `FluxJson` adapter and a `rapidjson::Writer` over it, as the grid writer probably does. I call `Reset` at the start of each text so every text becomes one self-contained object followed by a newline. A writer left in a finished state would otherwise refuse a second root. Strings and keys go through small helpers that pass an explicit length. A `string_view` is not guaranteed to be NUL-terminated, so relying on `strlen` would read past the form. The key order is fixed and must match the expected test text exactly: `forme`, `verbes`, then per verb `infinitif`, `connu`, `lectures`, then per reading `cellule`, `personne`, `rectifiee`, `variante`, and an `options` object with `feminin`, `negation`, `interrogation` and `passif`. An empty analysis still yields an object with an empty `verbes` array. That keeps the JSON stream one line per input.

The readable writer delegates to `DecritAnalyse` and returns early on an empty analysis. The header comment makes that contract explicit: the caller reports unknown forms on standard error, so nothing is duplicated on standard output.

In `CreeEcrivainAnalyse` I switch over every enumerator, with `Lisible` breaking out to a final return, rather than using a `default`. That way a new format draws a compiler warning instead of silently becoming readable output.

The tests should pin down several things. TSV should cover two texts in a row, such as `cèderai` and `puis`, and multiple readings for one form, such as `allions` giving both `aller` and `allier`. JSON should check the exact key order and the booleans for `puis`. The readable sentence for `vainquît` should be checked. Inputs with no reading should exit with status 1 and produce empty standard output, with the messages and suggestions only on standard error. These tests depend on the hunspell dictionary, and they should skip at run time through `DictionnaireDisponible()` rather than a compile-time macro, alongside the existing check for the French dictionary file.